Saving a mail written on the device is not crash-safe. A crash partway through can leave a record that doesn't match its files, or a mix of old and new files. A save that returns true should be durable, and after a crash the mail should be wholly the old one or wholly the new one.

Today SaveLocalMail writes the record first, creating it or rewriting it. Only then does it call SaveMailFiles. That replaces each file atomically on its own, but the set as a whole is not atomic. If a crash hits between the record and the files, or between two files, the new record sits beside old files, or the body and attachments disagree. On a new mail, the record can exist with no files at all. Making each file durable on its own is not enough, because the unit that must switch over is the whole set together with its record.

So I'll stage every file under a ".new" name, plus a stamp file, and sync them and the directories above. Then I commit the record, which is the switch-over point, and only then rename the files into place. For the stamp I'll reuse save_time. It has to grow with every save, so I take the larger of now and the old value plus one. A crash leaves at most a staged set whose stamp either matches the record or doesn't, and MailStore has to run a recovery on open that installs a matching set and discards the rest. A new mail also needs its id before staging. If AddOrUpdateMail hands back a different id, I delete that record and fail. Tests should cover a crash before the commit, after the commit, and mid-install.